A single disturbed answer during a 1-Wire device search can end the enumeration early. A search pass in which no device seems to answer, although the reset got a presence pulse, is taken as "no more devices", so the remaining devices are silently never reported. A garbled pass can also steer the search without its code being checked. Failures should be told apart from the end of the search and retried, without losing progress already made.

Today searchNext treats a pass with nobodyAnswered as the end of the search: it sets lastDevice and breaks, so the caller sees Finished. Yet the reset just reported presence and we sent SearchRom, so every pass must end on some device's code. An empty pass therefore means noise, not an empty bus, and it should be Failed. The ROM check has a similar gap. It runs only after the deviation test, so a corrupted pass that appears to stray into already-reported devices lowers lastDiscrepancy and loops again without any CRC check. I will move the fromBits and isValidRomCode check ahead of firstDeviation, so that only a valid device code may narrow the fork.

On Failed the caller's state is currently left untouched and the local next is discarded. I want a retry to resume from the narrowed position instead, so a small failed lambda copies next into state before returning Failed. That copy can only hold narrowing learnt from valid passes, never a device that has not been reported yet, and the header comment needs to say so. Driver::search gets a retry loop that calls link->recover() after each failed attempt and returns a distinct negative value on failure instead of 0. Tests should cover three cases. An empty pass after presence must yield Failed and not Finished. A deviating pass with a bad CRC must not move the state. A failure after some narrowing must leave state narrowed, and a retry must still find every device.